Importing a TSPLIB file fails when a program writes node numbers in the coordinate section as whole numbers in decimal or exponent form, such as "4.0" or "7e0". The import then stops with "ожидался целый номер узла". Such numbers should be accepted as the integers they are, so these real-world files load. Numbers with a fractional part should still be rejected.

In TTsplibParser::ParseNode the first word of a coordinate line goes to ParseImportedInteger, which accepts only integer text. Some writers emit node numbers as floats. The coordinates already go through the general number parser, so only the node number is this strict. I don't want to loosen ParseImportedInteger itself, because other callers probably depend on it staying strict. Instead I add a small local helper. It tries the integer parse first. If that fails, it falls back to ParseImportedNumber and accepts the value only if it equals its std::trunc and fits between INT32_MIN and INT32_MAX. That needs <climits>. Values like 4.5, or values out of range, still hit the same Fail message.

The node number is also used as the city name. A test should check that the "4" line rewritten as "4.0" imports and that the city still gets the name "4". That shows the name is not taken verbatim from the "4.0" text.